The number-checking helpers do not follow the project's formatting style: opening braces sit on their own line, short guard clauses take two lines, and one long line runs past the column limit. Also, checking a plain number copies the text into a new string before converting it, though only a view is needed. The helpers should match the project style and avoid that copy.

These helpers are IsPlainDecimal, FiniteIn, PlainValueIn and RangeMessage. They put each function's opening brace on its own line and split one-statement ifs over two lines. The sibling readers and writers are moving to attached braces and one-line guards, so I am applying the same layout here. The QStringLiteral call in RangeMessage is too long for one line, so I wrap the .arg() onto a continuation line. None of this changes behaviour. The sign check, the digit and point scan, the 40-character cap, the Low/High bounds and the message text all stay as they are.

The one real change is in PlainValueIn. It calls text.toString() just to hand a QString to Val, which copies the text on every check that passes the plain-decimal and length tests. Callers such as SmallNumber, InRange and SwitchValue run this on every value they read. I want to pass the QStringView straight through. That only works if Val accepts a view, so I need to check its declaration and, if needed, give it a QStringView parameter or overload so that existing QString callers still compile. A test should confirm that PlainValueIn gives the same results as before for signed values, a lone point, values at and just outside the range edges, and text longer than 40 characters. Those are the cases where a different conversion path would show a difference.